Every game update currently steps every backdrop node in every layer, plus the background colour, in full, whether or not the backdrop is drawn that frame. With several backdrops alive, most of that work is wasted. I want backdrop updates to become cheap, doing most of the work only when the backdrop is actually drawn. What it shows must not change: every drawn frame has to match what full per-update stepping would have produced. Drifting nodes must also draw their random numbers for new paths at exactly the same updates, because the random sequence is shared with the rest of the game.

Right now `Backdrop::update` turns the milliseconds into seconds and calls `node->update(seconds)` on every node of every layer, then `background.update(seconds)`. Each node advances its colour and motion oscillators and, for a drifting node, its position and spin, and it respawns when it leaves the area. All of this happens once per update, for backdrops on screen and off.

The easy shortcut of not updating undrawn backdrops will not do. A drifting node's respawn draws from the shared CRT random generator, so skipping or moving those draws would shift every later random number in the game. Adding up the elapsed time and taking one big step is also wrong, because float results would differ from the repeated small steps. So I split each node's work in two. `animate(updates, seconds)` covers the oscillators, which nothing outside rendering observes, so it can be postponed and replayed as many identical steps. `travel(updates, seconds)` covers motion, which has to be settled at the exact update where a respawn happens. Each node also reports `quietUpdates(seconds)`, the number of updates during which it surely cannot leave the area and so cannot draw a random number. The backdrop keeps an update counter and, per node, how far it has travelled and animated and when its travel is next due. It also keeps the earliest due update overall, so most updates only increment a counter and return. Rendering first calls a catch-up step that brings every node and the background up to the current update.

Replaying deferred work as N equal steps only works if every deferred update had the same length. When `ms` changes, I catch everything up under the old length, store the new one, and mark every node as due at the next update, since quiet counts depend on the length. The same thing happens once the background has been left behind by `kMaxLag` updates (1 << 18, about 70 minutes at 60 updates a second), which keeps the `int` step counts bounded for a backdrop that is never drawn.

For a drifting node the quiet count comes from the room left to each edge divided by the per-update step, with a small allowance for rounding and minus one to be safe, capped at `kQuietForever`. In `SpeedByFactor` mode the speed reads motion channel 2, so that channel has to advance together with travel, one step at a time, and `animate` then advances only the first two channels. Otherwise travel can run the repeated steps in local variables, skipping the area test during the quiet stretch, and hand off to `respawn` when the node leaves. Nodes added later start at the current update and are due at the next one, and `nextTravelDue_` has to take them into account.

Other things change with this. Layers become private, and nodes go in through an adding method so their counters start correctly, which means the preset builder has to use it. Tests reach the layers through an accessor. The node base class needs the new virtuals, `ColourOscillator` needs `advance` with a step count and a per-channel step, and the spinning node needs its own travel and animate. I still need to check what quiet count it should return.

The test should build every preset backdrop twice from the same seed. One copy steps each node and the background in full every update, the other goes through `Backdrop::update`, and both run with a stretch of 33 ms updates among the 16 ms ones. It should compare the drawn frames at several points, including right after the length changes, and compare the random state after every update. It should also assert that plenty of new paths were actually drawn, so the random comparison is not trivially true.